Codex session capture credits a session with every line its patches add, even when that work did not last. A patch whose apply step or tool call failed still counts. Lines the session wrote and later removed or replaced still count. Files it deleted, or rewrote from scratch, keep their earlier lines. As a result, attribution overstates how much of the tree an agent wrote.

A session's recorded writes should show only what actually landed and still stands from its own edits. They should still keep the full history of what it wrote, so later attribution can tell surviving lines from lines taken back.

Today every path into a session's writes collects added lines only. That covers the `FileChange` items, the `patch_apply_end` events and the `apply_patch` calls in `response_item` records, through `patch_added_lines`, `changes_writes` and `diff_added_lines`. Each is passed to `merge_write`, which appends lines it has not seen. Removed lines are dropped while parsing. `*** Delete File:` sections are skipped. A `patch_apply_end` is merged even when its `success` is false, and a tool call's patch is merged as soon as the call appears, before anyone knows whether it applied.

I want each source to yield a richer unit than a list of lines: an edit with a path, the lines it adds, the lines it removes, and whether it replaces the file as a whole. Adds and deletes are whole. Updates are not. On the diff side, `diff_added_lines` becomes one `diff_lines` parameterised by the mark, so the hunk counting stays shared. A removed line that begins with "---" inside a hunk is then content, just as "+++" is for added lines. `patch_files` records both marks and emits delete sections with their own op. I keep `patch_added_lines` and `file_changes` as thin wrappers over the new parsing so their current shape holds for other callers.

The tracked write gains a standing list alongside its accumulated lines. A fresh write stands whole. Later additions merge into standing without duplicates. A non-whole edit takes its removed lines away from standing, and a whole edit clears it first. I keep both lists rather than deleting from `lines`, because attribution needs to know what was taken back, not just forget it. `finish()` at the end of `sessions` hands over the finished write, which probably derives the taken-back lines from the difference. Removals only touch a file the session already wrote. Removals from other files change nothing, which is right, because those lines were never claimed.

Failure has to be decided per call. A `patch_apply_end` with a boolean `success` of false applies nothing. A `response_item` patch with a `call_id` waits in `pending` until its `function_call_output` or `custom_tool_call_output` arrives, or until a `patch_apply_end` with the same id settles it. For outputs, `output_failed` reads the JSON metadata `exit_code`, then a boolean `success`, then the text. In the text, a leading "Exit code: N" decides by N, and otherwise "failed" anywhere or a leading "error" on the first non-blank line counts as failure. That text check is a heuristic, but it matches what these outputs look like. A patch with no `call_id` applies at once as before.

A rollout can end before an output arrives, so `read_rollout` calls `settle_pending` afterwards and applies what is left. An unknown outcome counts as applied, which keeps today's behaviour for truncated logs. Settling ignores the window: the patch was only queued if it fell inside it. A patch can also arrive both as a call and as an apply event. The duplicate adds are absorbed by the dedup in `merge_write`, but a repeated removal deserves a look. `item_fields` moves up so `fold_event` can reach the `changes` of a `FileChange` directly.

Tests should pin down these cases:
- A failed `patch_apply_end`, and a call whose output says "Exit code: 1", record nothing.
- A later update that removes a line leaves it in `lines` but not in standing.
- A delete, or a re-add, clears standing.
- A call with no output still counts.
- "---" inside a hunk is read as a removed line.
- `patch_added_lines` still omits deleted files.